When the user presses Cancel before the timer that starts a search has fired, the run still begins. Its thread only learns it should stop after it has started, so it can collect and report files the user already asked it not to look for. A run cancelled that early should end at once, reporting nothing collected or passed, and finish as not completed.

Today Timer1Timer builds the SearchRun, creates the SearchThread, and calls search->stop() afterwards if stopFlag is set. The thread is already running by then. It can get through its first tests of the stop flag and collect files before stop() reaches the mailbox. Cancel was pressed before any of this, so the window should never show those results. I'll let the SearchThread constructor take a stopped argument, defaulting to false so other callers keep working. It stores that into mailbox_->stop before std::thread is launched. The run then sees the flag set at its very first test. Any order of stop() against the thread's start leaves a window for this race, and the window code has no business waiting on the thread. Setting the flag before the thread exists is the one ordering I can guarantee. Timer1Timer then passes stopFlag straight into the constructor.

The test starts a SearchThread stopped, over a folder of 40 files that contain "needle". It keeps calling take() and merges the reports until one says finished. It then checks that collection is done with a count of 0, no files passed, and completed is false. This pins down that a run stopped before it begins still winds up properly and reports its end, rather than hanging or reporting partial work. The folder has real matches, so a leak of collected files would show up.